The simulated host gives a person no way to undo or redo what they do to the drawing. That covers moving or deleting art, adding layers or paths, and tool gestures. Plug-in authors need this to test how their plug-ins behave when the user undoes or redoes work. Each user action should become one undoable step. A fresh or newly opened drawing should start with an empty history.

Today the Host class owns the document, the suites, the fault injector and the preferences, but it keeps no record of past states. The user actions in UserActions change the Document directly, so once art is moved or deleted nothing can bring it back. I want the Host itself to own the drawing's history as a plain member. I'll expose it through history() in both a mutable and a const form, as document() is. UserActions can then reach it through host_, the same way it reaches the document. A separate global store would be wrong, because each host has its own document.

The actions wrap their work in a HistoryStep scoped to the history and the document. A mouse gesture, from down to up, opens and closes one step. NewDrawing clears the history, and OpenSvg clears it only when the read succeeds. The header for History needs including. Tests should check that a move undoes to the old position, that a redo restores it, and that a whole drag comes back as one step.